When the batch converter is launched with standard input, output or error closed (from a cron job, a service manager, or a script using `>&-`), later files it opens can take over those descriptor numbers. The report or an error message could then be written into an output file or another open file, damaging the result. It should behave as if those streams were /dev/null: outputs stay intact, nothing leaks into them, and the exit status still reflects only whether the conversions succeeded.

Today the program probably assumes descriptors 0, 1 and 2 are open. If one is closed, the kernel hands out the lowest free number to the next open, so the first settings file, temporary output or encoder pipe can land on 1 or 2. Anything then printed to standard output or error goes into that file. A closed standard input can also turn up in a place that reads it or passes it to the encoder child.

The fix I want is to claim all three numbers with /dev/null at the very start of main, before anything else opens a file. The other approach would be to check and handle each write to a stream, but that is scattered, misses writes made by libraries and by inherited child processes, and still leaves the numbers free to be reused. A closed stream then just discards what is written to it. The exit status must still come only from the conversions, not from failed writes to nowhere.

The test should cover each descriptor on its own. With standard output closed and standard error sent to a file, the run exits 0, the error file stays empty, and the produced clip2.mp3 probes at about two seconds, so no report text got into it. With standard error closed and a missing input added, the status is 1, the report still has the full "Finish" line for the good file, and "missing.wav" does not show up in the report, because the message did not move to standard output. With standard input closed, the run exits 0 and finishes normally.